The CLI trims the password file's contents against the Unicode White_Space set before handing the password to a crypto script through VANTRIX_PASSWORD. That trimming lives as a private helper inside the CLI source file. Any other code that reads a password this way has to repeat it, and copies could drift apart so that the same file yields different passwords. The trimming rule should live in one shared place with the crypto/password code, so that every caller gets identical behaviour.

Right now the CLI file defines two anonymous-namespace helpers. `isWhiteSpace` matches the Unicode White_Space code points: tab through carriage return, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trimWhiteSpace` walks the text with `util::DecodeRune` and tracks the first and last non-whitespace runes. If it finds none, it returns an empty string. `runScript` applies this to the password when it builds the `VANTRIX_PASSWORD=` environment entry for `spawnScript`. Trimming a password is a rule about what counts as the password, not about how to run a script, so it belongs with the password code.

I plan to move both helpers into the crypto password module, give the trimming function a public name `crypto::TrimWhiteSpace`, include `crypto/password.h` here, and call it from `runScript`. The CLI then no longer needs `util/utf8.h` directly. The utf8 include moves to the crypto side, and the crypto build target probably needs a dependency on the util library. I also need to check what `<algorithm>` or other headers the crypto file now needs for `std::min`. I keep `isWhiteSpace` private inside the crypto file rather than exporting it, because only the trimming is shared.

The behaviour must not change, so tests should cover several cases. Interior whitespace stays in place. Leading and trailing multibyte whitespace such as U+3000 and U+00A0 is stripped. Input made only of whitespace yields an empty string. A trailing newline from the file is removed. Non-whitespace multibyte runes at the edges are kept whole, with no partial bytes.